When many rows are written, every row looks up each of its columns by name in the table's catalogue entry, and that search walks the column list each time. For wide tables this is slow. Look-ups should stay case-insensitive for ASCII letters and return the first match when two names differ only in case. They must also stay correct on copies of the entry and after columns are appended.

Today TTableInfo::Column scans Columns with strcasecmp and returns the first match, so its cost grows with the width of the table. That matters now because writing a row looks up every column, and batched family writes make such loops common. I plan to keep the plain scan for tables under 16 columns. Wider tables get a lazily built, mutable map from lower-cased name to index. I store an index rather than a pointer, and I remember the vector's data pointer and size. A copied TTableInfo then sees a different data() and rebuilds its map instead of trusting one that points into the source. Appending a column changes the size and also forces a rebuild. I use try_emplace so the first of two case-twins wins, which matches the old scan. Lower-casing only A–Z keeps the behaviour ASCII-only, like the header comment.

The test has to use at least 16 columns, so I use 40 to reach the map path. It should check lookup in a different case, the vn/VN tie going to index 7, and a miss returning null. It should check that a copy returns its own element and that an appended Col40 is found.